A timer can go wrong while it is being detached or destroyed and its Fire is still running on the manager's thread. If that Fire adds a new firing, the firing either fires during destruction or leaks afterwards. A delete-when-done timer can also be deleted by its manager while another thread is destroying it. Subclasses that override Fire, including the generic event timer, can have Fire run on a half-destroyed object. Separately, the "fires strictly after its due time" test depends on real timing. The manager should accept an injectable clock so that test can step time by hand.

Today Detach takes the manager lock, drops pending firings and calls Reschedule. If Fire is running on another thread, it then waits that out by polling before it erases the timer from m_timers and m_attached. During that wait nothing stops the running Fire from calling AddFiring. The record goes back into m_pending after DropPendingFirings has already emptied it, so the manager could fire it mid-destruction, or it stays behind once m_manager is null. FireNext has a second gap: after Fire returns, it deletes the timer when m_deleteWhenDone is set and nothing is pending, even though a detaching thread has already taken charge of the timer's fate. I will add a detaching flag, guarded by the manager lock. It is set before the drop and cleared just before the final Unlock. AddFiring checks it after locking and returns quietly. FireNext skips the self-delete while it is set. A flag is simpler than re-dropping firings after the wait, and it closes the window fully instead of narrowing it.

That still leaves the destructor-order problem. ~CXTimer detaches only after a subclass's members are gone, so a Fire started meanwhile touches dead state or calls the pure Fire. The base class cannot fix this itself. The rule becomes that an overriding class calls AttachTo(nullptr) first in its own destructor. CXGenericEventTimer does this before DetachAllRefs, and test timers must do the same. The header comments on AttachTo, the destructor and AddFiring need to say this.

For testing, Proc compares against CXFileTimeNow(), so "not at the due instant, only after it" cannot be checked reliably. I will pass a clock function into the manager constructor and compare due times against it. Waits between firings stay on the system clock. The test sets the clock exactly on each due time not already past and then one unit past it. It checks that the count only advances past the due time, with due times in the real past so the manager never sleeps.